The design export functions can only produce screen images and a single printed page scaled onto A4. There is no way to print a layout at full, 1:1 size across several sheets, whether on a real printer or as a PDF, and no way to save the parts list as a file. Users who want to lay track on a printed template or shop from a parts list cannot do it. The command-line render should also produce full-size PDFs on A4 or letter paper.

Today the export header offers ExportScreenImage and ExportPrintedPage. The latter fits the whole board onto one PDF page at 300 dpi, which is fine as a picture but useless as a template. Full-size printing needs the board split across pages whose paper size comes from the device. The planning and page drawing probably belong in a separate full-size print module. This header only needs entry points that take a QPagedPaintDevice, so the same code serves both a QPrinter the user picks and a PDF writer.

I'll add PrintFullSize with an optional PageProgress callback that is told before each page and can cancel. It returns "Printing was cancelled." and keeps the pages already drawn. It takes a const Design and works on a copy, so the window's zoom and texts don't change. It has to refuse before painter.begin if the device gives no resolution or if planning fails, so no job is started for nothing. The page size in paper pixels should round down, so a page never goes beyond the printable area. ExportFullSizePdf wraps this with a PDF writer at 1200 dpi, portrait, 10 mm margins, and writes nothing on refusal. ExportPartsList writes the CSV and replaces the target only on a complete write, so it needs the Inventory include.

The CLI render verb gets --full-size, which is valid only with .pdf, and --page a4|letter, which is valid only with --full-size. Tests should pin down those usage errors, a successful full-size PDF, and that a refused design leaves no file behind.